The flux weighting object that production code uses still holds mutable per-ray state. Its `relativeIntensity` calls carry the last found user-defined profile values from one ray to the next. As a result, the weighting cannot be used as a const, order-independent object, for example by parallel blocks of the ray loop. The production weighting should give each direction its own weight with no memory between calls. The carry-over behaviour of the old sequential loop must stay available for tests, and the existing flux tests must keep checking it with unchanged expectations.

Today `FluxWeighting` has two non-const `relativeIntensity` overloads. One takes (theta, phi) and builds an `EmissionDirection` from the angles. The other handles the general case. When `carriesOver()` holds, it calls `lookUp(d)` and overwrites `iy_` and `ix_` only for the parts that were found. It then calls `userWeight(iy_, ix_, d.phi)`, so a direction that falls in no segment reuses the previous ray's values, which start at zero. The const `weightOf` already gives a stateless answer: for user-defined profiles it substitutes 0 for anything not found. Because of the carried state, a caller that wants the legacy behaviour needs a mutable object and must feed rays strictly in order. That conflicts with treating the weighting as shared and const.

My plan is to make the production class purely const. I will drop both `relativeIntensity` overloads from `FluxWeighting`. `weightOf` will stay the one entry point, and `userWeight` will take a `ProfileCarry` in place of two bare doubles. The user-defined branch of `weightOf` will create a fresh `ProfileCarry`, take over one lookup, and weigh it. That keeps "not found means zero", because a fresh carry starts from zero. The carry-over semantics move into a test-side `test::CarriedWeighting` in `reference_run.h`. It holds a `ProfileCarry` across calls and reproduces the old sequential results. I could have left a mutable method on the production class beside the const one. That would keep the stateful path alive in shipped code, though, and invite its use. Putting it in test support states plainly that it exists only as a reference.

In this test file, every construction of `FluxWeighting` becomes `test::CarriedWeighting` with the same arguments. These tests exercise `relativeIntensity(theta, phi)` and `lastY()`, which the reference type has to provide. `AnglesInNoSegmentKeepThePreviousValuesWhichStartAtZero` depends on carrying between successive calls. So the reference type must be the one under test there, not the production `weightOf`. The include list gains `reference_run.h`, and I regroup the project includes under the system ones.

Other places change along with this. The engine test's `sequentialRun` builds its expected output with the carried weighting and the test-side `drawEmissionPoint` and `drawEmissionDirection`, because those free functions are also becoming test-only. The emission test pulls them in with using-declarations. The standalone generator program switches to `PointSampler`, `DirectionSampler`, `completeDirection` and a const `FluxWeighting` with `weightOf`. That program only builds its flux from empty distributions, so the stateless path should give it the same values; I still need to check that its angular types never reach the user-defined branch.

Several edge cases need care. The zero starting values must hold in the reference type just as `iy_` and `ix_` held them. A partial lookup must update only the found axis. The repeated-abscissa case, where the last match wins, depends on `lookUp`, not on the carry, so it should pass unchanged. Lambertian, Uniform and Gaussian never carried anything, so through the reference type they must match `weightOf` exactly.

The tests should keep every current expectation unchanged. That includes the Lambertian cosine, the Uniform share, rotational symmetry for equal Gaussian widths, cutting Y to a whole number, zeros before the first segment, the elliptical blend values 69 and 34.75, and the rectangular value near 10000 close to the axis. The engine comparison should still show that the parallel engine writes what the sequential reference loop writes. That check is what ties the const production weighting to the legacy carried output.